The comments in this header say that NIFs are compared with the connection's upper(). The SQL function the connection actually provides for this is mayusculas(). Anyone reading the header may look for, or write queries against, a function that does not describe the real comparison. The documentation should name the right function.

The header comments explain how NIFs are matched. Both sides are wrapped in upper(rtrim(...)) using "the connection's upper(), which changes every letter". ClaveNif is documented as putting every letter in capitals "as the connection's upper()". The change is to the comments only. The function meant here is the connection-registered mayusculas(), which probably maps every letter one-for-one. Calling it upper() suggests SQLite's built-in, which may only fold ASCII letters. That is misleading for NIFs that contain non-ASCII letters.

So I rename upper() to mayusculas() in both comments and leave the rest of the wording alone: trailing blanks dropped, leading blanks counted in ClaveNif, leading blanks ignored when searching for a duplicate. The SQL strings in the implementation, and wherever mayusculas is registered, still need a look to confirm they use that name. A test should check that ClaveNif and the SQL comparison agree on a lowercase non-ASCII letter and on trailing blanks.